Every file call on the Windows platform (checking existence, moving, deleting) turns its path into the literal "\\?\" form. It asks the system for the folder's full path each time, even when the same folder comes up over and over. We want that folder work done once per folder and reused. It must not go wrong while doing so: a relative path has to keep following the current directory as it changes, different spellings of a rooted folder must still name the right folder, and a last name ending in a dot must be kept exactly as written.

Today `Literal` leaves a path alone if it already starts with "\\?\", and also if it is a bare name with no slash. Otherwise it splits off the folder part up to the last slash and runs `GetFullPathNameW` on it twice, once for the size and once for the text. It adds a trailing backslash, appends the last name untouched, and puts on either "\\?\" or "\\?\UNC\" for a \\server\share path. `FileExists` and the other calls go through it, so every operation on a path with a folder part pays for two system calls even when the folder was resolved a moment ago.

The plan is to keep each folder's full form once it has been made. The risk is that a kept result can outlive what it depended on. A relative folder such as ".\" resolves against the current directory, so a cached result goes stale as soon as the directory changes. Relative folders therefore either stay out of the cache or are keyed in a way that includes the current directory. Rooted folders are different: `GetFullPathNameW` only folds "/", "." and ".." lexically, so "a/../b/" and "b/../a/" are separate keys that resolve to separate folders. Keying on the spelling as written stays correct, as long as I never try to normalise the key myself and end up merging two spellings wrongly. The last name must still be appended as it stands, outside the cache, so that "dotted." keeps its dot.

`Literal` moves out of this file, probably into a unit that holds the cache. The other files that call it need a check to be sure they still reach it. The cache also needs some protection if the platform object is used from more than one thread.

The test should run each check twice, so the second round finds the folders already kept. In each round it switches the current directory between two folders, each holding a file the other lacks, and checks ".\" lookups against the right one. It also checks that "/a/../b/" and "/b/../a/" each find their own file. Then it moves a file to a name ending in a dot through a ".." spelling, moves it back through another spelling, and deletes it through a "." spelling, confirming the dot survives each time. It must use only the platform calls for this, since the runtime's own file calls would drop the dot.